User-facing messages in the hidden-properties flow, and elsewhere in the app, are fixed English strings that Qt's translation tools never see. They cannot be localized. Every message the user sees should go through Qt translation, so the program can ship in other languages.

HiddenProperties::run shows ParameterEdits::OfflineMessage when the device is offline, and its own MenuSetMessage once every menu block is written. writeMenuFlags shows CmdPassword::BusyMessage when the LinkSequence cannot open. Those shared constants are static inline QStrings built from QStringLiteral. They are fixed during static initialization, so they never pass through a translation lookup, and lupdate cannot collect them. I am turning each one into a static function that calls QCoreApplication::translate with its class name as context. That is done at call time, after a translator may have been installed. Marking the static values with QT_TRANSLATE_NOOP would still leave them untranslated.

This file then has to call offlineMessage() and busyMessage(). MenuSetMessage should become a menuSetMessage() function in the same style. Its definition still needs a look, since I see only its use here. Any other users of the old constants must follow, or the build breaks. A test should check that the offline path and the busy path each still show their Exclamation message with the same English text when no translator is installed.